The window tests each carry their own copies of the same helpers for opening a file, locating the editor, checking focus and finding menus. They also each repeat the same includes. The copies have drifted apart, and some wait on fixed sleeps. The menu test should use one shared fixture that opens documents the way a user would.

The menu test opens its document by calling window->openFiles with a written file and then reading model->active() straight away. It does not give queued focus hand-overs a turn to run, which an opener that waits with nextTurn would do. The test also includes WaitUntil.h, QMenu, QMenuBar and gtest directly. The keyboard and outline tests keep their own open and editorHasFocus helpers, the keyboard test also a menu helper, and these differ in small ways. One open calls focused(), another does nothing after opening. One focus check compares widgets for equality, another also accepts children of the editor widget. The menu test calls a menu() helper, and I need to check where that comes from.

I'll move open, view, editorHasFocus, menu and menuAction into WindowFixture, along with the includes. The ancestor-aware focus check becomes the single version. open takes a nextTurn before it returns the active document. The menu test then calls open() and loses the redundant includes. The keyboard and outline tests shrink the same way. The view-modes test should keep asserting that the document exists and that its modes show as radio items.